In the Postgres pipeline path, the statements queued ahead of a batch's calls are sent as plain unprepared queries every time, so the server parses and plans them on every pipeline. These are mostly the same few texts over and over, such as a write's key locks. The calls themselves already get planned once per connection. The leading statements should be reused the same way, cutting repeated planning on hot write paths, with no change in results or error handling.

Today runPgPipeline sends each entry of `before` with PQsendQueryParams and no parameters, so nothing is prepared. Only the entries of `calls` are wrapped in PgCall objects, which may send a prepare first and then the execution. On the read side, each `before` statement gets a single takeOne, with `i == 0` passed to the first and no PgCall attached. Since the key-lock texts repeat constantly, the server re-plans them every time, while the calls beside them benefit from PgCall's per-connection prepared-statement handling.

The simplest fix that matches what the code already does is to build a PgCall for each `before` statement with an empty SqlParams. Those PgCalls go into their own vector ahead of `sent`, and the send loop runs over both vectors the same way, sending a prepare when `call->prepare` is set and then the call. I prefer this to adding a separate prepare cache for these statements because PgCall already decides when a text needs preparing and tracks that it was prepared.

The read side has to follow the same order. For each early statement, if `prepare` is set, there is an extra result to take first with takeOne(false, call). The statement's own result is then taken with the `i == 0` flag as before, passing the PgCall only when `prepared` is set so a failed prepare can probably be handled through it. The early results must be consumed before the calls, or the pipeline gets out of step. A test should run the same pipeline twice on one connection and check that the leading statements are prepared only once. It should also check that the outcomes and the `begun` behaviour are unchanged, and that an error in a leading statement still surfaces correctly.